Every subcommand-style command (screen, console, file, string, stack) looks up its subcommand and reports a miss in its own hand-written way. Name matching and arity handling drift apart from one command to the next. The screen command should follow the same shared lookup and dispatch as the others. Its case-insensitive matching and its "Invalid subcommand" message must stay as they are.

Today cmd_screen calls korvaFindSubcommand on kScreenSubcommands with argv[1]. When no row matches, it builds "argv[0] argv[1]" as the place and calls korvaError with "Invalid subcommand". Otherwise it hands the row to korvaRunSubcommand. The console, file, string and stack commands each repeat this pattern with small differences. Stack even keeps its own private SubcommandDef and a strcasecmp loop. I am moving each of them onto its own constexpr table that is dispatched through korvaDispatchSubcommand, so the screen command should follow suit.

The only screen-specific behaviour is the miss report. I keep that in a small screen_miss function, so the message and place text stay exactly the same. The table is declared ascii_insensitive, with words counted from the subcommand, to match how the screen rows are written. I also need to check that the shared dispatcher applies each row's word counts the way korvaRunSubcommand did. Tests should cover three things: "screen WIDTH" still resolves without regard to case, an unknown word still reports "screen foo" with "Invalid subcommand", and word-count errors behave as before.